Resolving lists, finding chain ends and describing cycles all read the contact table by building a whole contact for each index they touch. They do this even when they only need the member list, the list flag, the nickname or the addresses. The table is moving to compact storage, where a contact's text is held as references into the adopted book text and is only turned into views when asked for. Handing out whole contacts by index no longer fits that storage. Resolution should ask the table for just the fields it uses, with unchanged results.

Today every walk in this file indexes the table with `contacts[i]` and then reads one field: `.members` in `Components`, `CycleTexts`, `AddressesOf` and `PeopleIn`, `.nickname` in `CycleText`, and `.is_list` in `PeopleIn` and the list-end predicate. `AddressesOf` even copies the whole contact into a local at its start. `ChainEnds` takes a predicate over `const Contact&`, so it needs a materialised contact for every step of every chain. In the reworked table a record keeps text references that are resolved against the book or the made-text buffer. Turning an index into a `Contact` means filling emails, members, phones and postal addresses. That is far too much work for a loop that wants one span of member indices.

I will go through the table's per-field queries instead. Members come from `Members(i)`, and the flag from `IsList(i)`. The name comes from `Nickname(i)`. Addresses come from `EmailCount(i)` together with `EmailOf(i, k)`. I could keep the `Contact` predicate and fill one scratch contact with `Get` inside `ChainEnds`. That would still copy every phone and address for each step just to test two fields. So the predicate takes the index, and the lambdas ask the table themselves. The list-end lambda already captured `contacts`, and the stand-for lambda now has to capture it too. The header declaration of `ChainEnds` changes to match, and any other caller that passes a `Contact` predicate needs a look.

In `AddressesOf`, a contact with no members used to copy its first `min(most, size)` emails with a single assign. A counted loop that stops at either bound gives the same prefix. For a list, `take` used to iterate emails by reference. Now it builds each `Email` by value from `EmailOf`. The `seen` set keeps `string_view`s of `email.address` after that temporary is gone. This works only if the address views point into the table's stable text and not into the temporary itself. As far as I can tell, views are made from the book text and the made-text buffer. I should confirm `EmailOf` returns views of that storage. The rule that only the contact's own emails keep their real name, through `from == index`, does not change.

Order matters in several places and must stay the same. `ChainEnds` follows `Members(at).front()`. `next_inside` returns the first member inside the component. The cycle walk and `PeopleIn` step through members by position. As long as `Members` returns the same indices in the same order as the old `.members`, chain ends, list ends, cycle paths and people order are unchanged. The early returns also stay: an empty member list in `PeopleIn`, and a book where `MemberCount()` is zero.

Other code that read `book[i]` has to move too. The reader tallies contacts and lists per book through `Book(i)` and `IsList(i)`. Tests and walkers that want whole contacts fill them with `Get`. Those helpers switch from spans to owned vectors, since `Contact` now carries `std::vector` members there.

Tests should show that resolution gives the same results as before. That covers stand-for chains, including rings that end in `kNoContact`, and list chains where a list's only member is a list. Cycle texts need checking too, including the shortened form for long cycles. For `AddressesOf`, a test should check the `most` cap on both the direct and list paths, de-duplication that ignores case, and that real names are kept only on the contact's own emails. `PeopleIn` should still give the same people in the same order. A book read twice should still give separate, matching contacts.